On the sales list, a full 13-digit barcode and the longest date get cut off when the window opens at its first size, because those columns are sized as fixed fractions of the window. They should show whole, without making the grid wider than the window.

LayOutSalesColumns gives column 0 a fixed 20 pixels. Columns 1–17 each get ColumnWidth(kWidths[c - 1], host), a floored fraction of the host width. The profit column is zeroed unless cost figures are visible, and the menu toggles then zero the columns the user hid. At 1008 pixels the barcode column (5) gets 0.06 of the width, about 60 pixels, which is narrower than 13 digits in the grid's font. The date column has the same problem with a long date.

I don't want to change the fractions, because they have to add up to the host. Instead, after the fractional pass, I widen a column to the measured text plus a small margin and take exactly those pixels from a donor column. The donor keeps at least 40 pixels, and the total stays the same. The barcode takes room from the remark column (17) first, then the name column (3). The date takes from column 16. A column whose width is 0 is left alone. Nothing is taken from a donor already at 40 or less. Because the menu toggles run afterwards, hidden columns still end up hidden.

The stock page needs the same treatment, and a demo mode that fills in full codes and late dates would help me look at it. The tests should check two things at 1008 pixels and one at 500. Columns 3, 5 and 17 should still sum to 100 + 60 + 60. Column 5 should be at least as wide as the measured barcode text. At 500 pixels the name column should come out at 40.